When a restore is stopped mid-write, its staged plaintext stays beside the target, and the next start's cleanup is not precise enough. It can remove a user's own file with a similar name, or whatever now sits at that path: a link, a folder, or a different file. It can also leave notes behind that touch the folder again on a later start. Each start should remove exactly the staged file that was noted and nothing else, and clear every note. If the note itself cannot be saved (disk full, I/O error), the restore should write nothing, keep the defaults file intact and say why.

Today `noteStagedWrite` records only the restore target's path under the staged-writes group in the defaults file. At start, the cleanup has to guess which files beside that target are leftovers. The generic `removeMatching` helper, which lists a directory and removes entries a predicate accepts, suggests that the guess is a name pattern. That is the cause. A name beside the target says nothing about who made the file, so a user's `.보고서.bin.backup`, or a file made later like `.보고서.bin.Zz99Yy`, is at risk. A path also says nothing about what stands there now.

I want the note to name the one staged file by path, device and inode. Cleanup then removes only the entry at that path, and only if it is still that same file and no writer holds its lock. So `noteStagedWrite` takes the `StagedFile` rather than the target. It reads `identity()` and stores `{ stagedPath, device, inode }`, and it gives up if the identity cannot be read. The order also matters: the file has to be staged before it is noted, because the identity exists only then. The fixture that plays "another running copy" changes to match. It stages first and then writes the note in the same three-part form. Vault files keep their own fixed-pattern sweep in `removeInterruptedWrites`, which I flatten once the target-side use of the helper is gone.

Deciding whether the writer is gone cannot rest on the pid in the key. A pid can be reused by an unrelated program. A note written before a reboot may name process 1, which is always alive. The staged file's lock is the better signal, and the identity check guards the rest. A path that became a symlink must not be followed. A path that became a folder must be left alone, along with what is inside it. A user's file renamed onto the path has a different inode and must survive. The test for that last case makes the user's file before renaming it, so it cannot be the staged file's inode given out again. In every case the note itself is removed during that start, so a later start never acts on it.

The parameterised `StartUpCleanUp` test covers these rows. To reproduce a reused pid, I need a helper that lets the restore start writing and then turns the child into an unrelated process. The child sets `RLIMIT_FSIZE` to 4096, and its `SIGXFSZ` handler execs `/bin/sleep`. A pipe opened with `O_CLOEXEC` tells the parent when the exec has happened, so this file needs `<fcntl.h>`. The test checks `/proc/<pid>/comm` reads `sleep`, and kills the sleeper when the test ends. For the other-boot row, the test rewrites the note key to start with `p1-`.

The second failure mode is the note write itself. If the defaults file cannot take the note, the restore must not write any staged plaintext. The defaults file must stay byte-identical, another copy's note must stay, and the status must read "복원하지 못했습니다: 쓰는 중인 파일을 정리용으로 기록해 둘 수 없어 아무것도 쓰지 않았습니다." This relies on `Defaults` writing whole or not at all through an injectable file system. `NoteOnAFullDisk` builds `Defaults` over `inst.files`. It pads the defaults file with a long note from another copy, so that a 1024-byte `WriteLimit` forces a real short write. It also injects `ENOSPC` and `EIO` on `WriteAtomic`.

That test should pin down five things: the status reads as above, the defaults bytes are unchanged, `p1-other` is the only remaining key, nothing lies in the target folder, and the protection record stands. With the failures cleared, the same restore should then succeed. Both test classes also need the vault to reopen the defaults file on restart. The changes to `Defaults` and to the language picker's failure handling go with this work, and they need their own look.